A Solve that finds many solutions takes far longer in the window than its search does. The solution-count box is rewritten for every solution found, and the progress bar is repainted at every progress step. A puzzle where every five-digit divisor with quotient 1 is a solution (90,000 of them) makes the window many times slower than the search. The window should show the count and the bar only a few times a second and still end on the full count. The Abort and Exit tests should also keep working once the window stops reacting to input at every check.

The window's hooks currently do work on every callback. showSolutionCount writes Memo11 each time it is called, and the engine calls it once per solution. progressStep sets the bar's value at each of the roughly hundred steps, and processPendingInput runs processEvents every time. With 90,000 solutions that is 90,000 text rewrites plus the repaints that go with them. That cost dwarfs the search itself.

On the window side, I want progressStep to only count steps. processPendingInput should return early unless 100 ms have passed since the last time it let input through, with progressReset starting that clock. When it does pass, it pushes the step count into the bar, shows the bar if the search asked for it, and processes events. This means a search shorter than 100 ms never shows the bar at all. progressShow(false) still hides it at once. The count throttle belongs in the engine: the first solution at once, then at most one update per 250 ms, and the full count last. That way every host of the hooks benefits, and the engine tests can check it with the fake hooks. I'd rather do that than debounce inside the window's showSolutionCount.

This breaks an assumption in the Abort and Exit tests. They schedule a zero-delay single-shot timer and rely on it firing at the search's first progress check. From now on, events are processed no earlier than 100 ms into the search. A bundled puzzle like p06-s9-q9 might finish before that, and the timer would then fire after the search, when isSearching is false. So I'll give these tests a search that cannot end on its own. The typeEndlessSearch helper sets a 12-digit divisor of stars, a 6-digit quotient of stars, and a body of star rows with a final 0, so only Abort or Exit ends it.

An endless search found this way may well have found more than one solution by the time Abort lands. The abort test can no longer assert found <= 1. When fewer than two solutions are found, the log keeps its four lines: the Abort line, "解はありません。" or "一意解です。", then kTiming. With two or more, I expect three lines, the third being "%1個の解があります。" with the count, followed by kTiming. I'll read the count as int64_t cast to int, since solution counts are widening. The rest of that test stays as it is: only Abort enabled during the search, the commands after it, the bar hidden, and no override cursor.

The new test, manySolutionsRedrawCountAndBarAFewTimesASecond, types the five-star divisor, quotient 1 and a "*****\n*****\n0" body. It counts Memo11's textChanged and the bar's valueChanged, and times the whole click. It must check that Memo11 ends at "90000", so the throttle never drops the final count. The count changes should be no more than 5 + seconds/0.25. That allows for the emptying at the start, the first solution, the 250 ms updates, the last count, and the pane's own write at the end. Bar changes should be no more than 2 + seconds/0.1, allowing for the reset to 0 plus one value per 100 ms.

Bounds that scale with elapsed time keep the test from depending on machine speed, and it also catches a regression back to per-solution writes. The matching engine test in the fake-hooks suite should assert the same shape. The first shown count is 1, the last is the total, the sequence is sorted, and there are at most 2 + seconds/0.25 updates, replacing the old one-per-solution check.